The helper that drives a modal dialog in a GUI test lives privately inside this one test file. Other GUI tests that open modal dialogs need the same behaviour: run a step on the dialog, and close it if that step fails so the test ends instead of hanging. It should be available from a shared test-support location.

Right now this test defines `onModal` in its anonymous namespace. It schedules a zero-delay single-shot timer on qApp. When the timer fires it grabs `QApplication::activeModalWidget()`, checks it with QVERIFY and runs the step. Then it keeps closing active modal widgets for as long as `QTest::currentTestFailed()` holds, so a failed check can't leave the event loop stuck in `exec()`. That logic is general, and copying it into each GUI test would let the copies drift, especially the failure cleanup loop, which is easy to get wrong.

I'll move it into a support header next to `DatabaseSession.h` and include that header here. The name and signature stay the same, so the callers in this file don't change. The `child` template stays local for now. One catch is that QVERIFY inside the lambda only returns from the lambda, and the cleanup loop has to keep working after the move. Other files that open modal dialogs, and the build's list of test sources, probably need a look so they can use the shared helper.